The zoom a user picks in a report preview is not kept. Every preview that opens starts over, so the user has to set the zoom again each time. Every preview should open at the zoom stored in the program's settings file, so the choice lasts across previews.

Right now main registers the command groups (RegisterBrowseStaff, RegisterBulkCommands, RegisterMaintenanceCommands) and then builds MainVirmena and DMVirmena. Only DMVirmena gets the settings file path, SettingsFilePath(ProgramFilePath()). The report preview has no path, so it probably has nowhere to read or write the zoom. I want to give ReportPreview that path once, as a static setting, before any window can open a preview. Passing it into every preview constructor would mean threading it through each report command. Pulling it out of the data module would tie previews to DMVirmena. One call at startup, next to the other global registration, avoids both.

This means adding the ReportPreview header include. The preview itself needs a static SetSettingsFile, and the code that reads and stores the zoom probably still needs a look. Edge cases include a missing or unwritable settings file and a stored value that is out of range. A test should check two things: a zoom changed in one preview is the zoom the next preview opens with, and a missing or unreadable value falls back to the default zoom.